The company list makes each caller read the selected row's cells one at a time by column name. The health window even compares the company key as a string. I want a single way to ask what company a row holds, with its key as a number, and an empty answer when no row is selected.

Today CompanyList answers SelectedCode, SelectedName and SelectedKey through a private SelectedCell helper. It returns "" when nothing is selected. HealthWindow keeps m_shownKey as a string and tests key.empty(). ModifyCompany meanwhile casts CellNumber(row, "INDEX") to long long on its own. So the same row is read two different ways, and the column names INDEX, CF and DENUMIRE are spread across the widget code.

I'll give the register a small row struct: key, code and name, with Empty() true for zero key and empty code. A static CompanyRegister::RowAt(list, row) returns the default struct for row < 0 or row >= RowCount(), and otherwise parses INDEX with TextToInteger. Putting it in the register keeps the column names next to FillList and RefreshRow instead of in each widget. The list header then needs the register header, not a forward declaration.

HealthWindow switches to a long long key with 0 meaning none. SelectedKey goes away. SelectedCode and SelectedName stay as thin wrappers. A test should pin that an out-of-range row gives Empty(), and that a filled row round-trips key, code and name.